The measure-diagram pane has several problems. If the pane is refreshed during a run, for example after a connection, the duration list is refilled. A duration choice made during the run also reallocates the chart, which wipes the curve store that holds the values being recorded. After a sensor is detached, the run buttons can stay usable until the pane is shown again. The range line still reads "n.a." instead of the sensors' upper ranges. Texts or a language change that arrive while the pane is hidden are not applied when it is shown.

Today FillDurationOptions always rebuilds the duration list. It calls m_durations.FillDurationOptions with the measure period and channel count, then resets IDC_DURATION. OnSelchangeDuration takes the new selection and calls m_host.ReallocateChart with the new MaxPoints. Both paths end in a chart reallocation, and while a run is on the chart's store holds the recorded values. OnShowPane probably refills the list, so a refresh during a run (the one after the connection is the case I care about) quietly throws away the curve the run is writing into. The store is also still needed after the run stops, while m_bRunEndPending is set or while m_host.Recorder().IsExportPending() reports that values are still being written. So both functions should return early in any of those three states. I guard both entry points instead of only ReallocateChart, because the selection and the MaxPoints text must stay consistent with the store.

OnSensorDetached clears the measure values, the visibility and the control signal, but it never recomputes the button set. ApplyButtonStates is already what DisconnectSensor uses. Calling it right after the run state is cleared should make the Start, Single and Trigger buttons follow the new state, and probably disable them without a sensor. It has to come after nControlSignal is reset so it sees the cleared state.

For the range line, the host's UpperRangeText now builds the whole tail itself. That tail is ": n.a." when there are no ports, " ( A ): …" or " ( A / B ): …" for a single sensor, and a ": " plus line break plus numbered list for several sensors. The pane must therefore stop inserting its own ": " after the label, or the separator would be doubled.

For texts that change while the pane is hidden, the frame keeps a per-pane pending flag, and the program side registers itself as the pane's language handler. I want to catch the moment the pane actually becomes visible through the program's pane switch. Painting is the reliable hook for that. OnPaint lets the base dialog paint, looks up the pane index via CTrqView::IndexOfPane(PANE_ID), and returns at once unless the frame reports pending texts or m_iLanguagePending is nonzero. Otherwise it clears both flags before calling UpdateLanguage. Clearing first keeps a paint triggered by the update from looping.

Tests should pin the following. A duration chosen before Start reserves that many points in the diagram's store. The duration control is disabled while running. An OnShowPane(1) during the run leaves MaxPoints and the store untouched. After a detach the run buttons are no longer enabled. The range line carries exactly one separator.